Several test files each define their own copies of the same weekday masks (all days, no days, Monday only, weekend) and their own helper that builds a rule table from a list of rules. The copies can drift apart and make every new test file longer. These fixtures should live in one shared test-support place, and the tests should use that.

Right now this test file declares four local `std::array<std::int32_t, 7>` masks: `kAll`, `kNone`, `kMondayOnly` and `kWeekend`. It also has a local `Table` function. `Table` copies a vector of `HolidayRule` into `RuleTable::rules` and sets `lastRuleIndex` to the size minus one. Another test file carries an identical `Table`, and a third repeats the same four masks. The shared test header already has `Rule` and `kSundayOnly`, so that is the natural home. I'm moving the masks there, typed with `kWeekdays`, and making `Table` an inline function there with a comment saying rules are in use oldest first. The header then needs `<vector>`.

The shared names for all days and no days are `kEveryWeekday` and `kNoWeekday`, which are clearer at namespace scope. I don't want to touch every test body that uses `kAll` and `kNone`. So I alias them locally with `constexpr auto` and pull in `Table`, `kMondayOnly` and `kWeekend` through using-declarations. The mask values and the table-building logic must come out identical, so the existing assertions still describe the same rules. No new test is needed, since the current ones passing unchanged is the check. I should confirm no other file still defines its own `Table` that would clash with the shared one.